The application has no window icon: the taskbar and window title bars show the generic default, and the program's drawn icon appears only inside the About box. The program's own icon should be set application-wide. Also, the dialog buttons currently take style-dependent standard icons and should use the program's own consistent pictures instead.

Today programIcon() lives in the same file as projectLogo() and the other self-drawn pictures. It paints a 32 x 32 pixmap by hand: a white ground, a navy border, a silver stepped flight made by flightOutline, a red line along the soffit and a navy base line. Only TAboutBox calls it. Nothing hands it to QApplication, so the windows fall back to the platform's default icon. I want main() to call QApplication::setWindowIcon with the program icon. Pulling the whole About-window picture module into main just for that is clumsy, so I am moving the icon into its own ui/program_icon.h unit. That means taking it out of this file and out of its header, and the About box will take its picture from the new unit.

The dialog buttons in Tptljs and TTBHS currently call style()->standardIcon, so their look changes with the Qt style. They will move to a shared buttonIcon(ButtonPicture) instead. Tests should check that the application window icon is not null, and that the About box still shows an icon at the same geometry.